Wattlet is gaining a charge-limit control, and on UPower 1.90 systems it goes through UPower's charge threshold. The test fake of UPower cannot model this today. It does not offer a battery with threshold properties and does not answer EnableChargeThreshold, so neither a granted nor a polkit-refused switch can be tested against the fake bus.

FakeUPower owns org.freedesktop.UPower on the test bus. It answers EnumerateDevices, the Device properties and GetHistory, and sends DeviceAdded, DeviceRemoved and PropertiesChanged. Any other member falls through to return false. Its devices come from helpers such as peripheral and machineBattery. None of them carries ChargeThresholdSupported, ChargeThresholdEnabled, ChargeStartThreshold or ChargeEndThreshold. The new UPower path of the charge-limit control therefore has nothing to read and nothing to call.

I plan to add a static thresholdBattery(start, end). It starts from machineBattery and adds the four threshold properties, with the threshold marked supported and switched off. I also plan a refuseChargeThreshold(bool) switch, stored in m_refuseThreshold and false by default. In handleMessage, EnableChargeThreshold then does one of two things. When refusing, it returns an org.freedesktop.UPower.PermissionDenied error. Otherwise it sends the empty reply first, then calls change on the device named by the last path segment, setting ChargeThresholdEnabled to the first argument. That order means the client sees the reply before PropertiesChanged, much as the real daemon probably behaves.

The class comment has to list the new method. On the client side, UPowerDeviceList needs a properties(path) accessor so the control can read the threshold values. Tests should pin down three things: a granted switch ends up reporting enabled through PropertiesChanged, a refusal leaves the state unchanged and surfaces the error, and the start and end values read back as given.